The relay-loop tests have grown scattered and partly redundant. How a session ends is covered in two places: one table for a caster that closes or goes silent, and a separate test for a receiver that disappears. Each checks different things. The unplugged-receiver test never checks the detail line or the virtual time, and the caster cases never check that the caster connection is closed afterwards. I want every way the relay loop ends covered in one place, each case checked the same way. The override test should also check the whole upstream stream, not only its tail.

There are two tests today for how a relay session ends. `AClosedCasterEndsTheSessionAtOnceASilentOneAfterSixtySeconds` loops over a table of caster behaviours. For each case it checks the socket message, the detail beside it, and bounds on virtual time: 0 to 1000 ms for `kCloseAfterLogin`, and 60000 to 63000 ms for a silent `kNormal` caster. `AReceiverThatDisappearsEndsTheSessionWithTheComPortMessage` is separate. It loops over stream rates of 0 and 20000 bytes per second, unplugs a `SimulatedReceiver`, checks the COM port message, and waits for the caster connection to close. Neither test checks everything the other does. The receiver test never looks at the detail or the elapsed time, and the caster test never confirms the connection was closed. They are the same question asked twice, so they belong in one table.

I'll widen the table's struct. Each row gets the caster's stream rate, whether the receiver is unplugged, the expected message text, the detail, and the time bounds. The two unplugged rows expect the COM port read/write error with an empty detail, and must finish within 0 to 60000 ms. That upper bound matters. It shows the missing receiver is noticed by the upstream read, and not only because the silent-caster timeout fires at sixty seconds. This holds when the caster sends nothing and when it streams at 20000 bytes per second. I'll pull the two message strings out as named locals so the rows stay readable.

Every case now needs the same setup. I'll create a fresh `SimulatedReceiver`, point `settings.comPortName` at its device path, and build a `DemoCasterConfig` with the row's stream rate before `UseCaster`. Then I script the behaviour and set the real poll interval. The poll is set after the new caster exists, so it applies to that attempt. `LoggedIn(index + 1)` should still work. The old receiver test already counted logins across fresh `UseCaster` calls the same way, so the count probably carries across casters in the fixture. I should still confirm that. For unplugged rows I wait until the receiver has got `bytesPerSecond / 200` bytes, then call `Disappear()`. Every row ends by expecting `WaitForClosed(0, kRealLimit)`, so the caster rows gain that check as well.

`SCOPED_TRACE(static_cast<int>(c.behaviour))` no longer identifies a row, because three rows share `kNormal`. I'll trace the row index instead, which is also what `LoggedIn` uses. With that in place, the old receiver test is fully covered and can go.

The override test, `TheReceiversOutputGoesUpstreamUnchangedUntilTheOverrideRewritesGga`, sends a GGA sentence plus a GSV sentence as its first output. The GSV adds nothing to what the test is about, which is passing through unchanged and then rewriting once the override is switched on. A plain GGA sentence is enough. The final check compares only the suffix after `original.size()`. That would miss any disturbance to the bytes already sent. I'll compare the whole received stream against `original` plus the rewritten sentence. I'll also move the comment about switching the override on mid-session above the test, since it describes the test as a whole.

Other test files are being trimmed in the same spirit, folding overlapping cases together or dropping them. Nothing in this file depends on those changes. I'll run the relay tests again to make sure every row passes on its own. The most likely problems are an unplugged row that only ends at the sixty-second timeout, or a caster row whose connection never reports closed.